The comment above readableDigits says the only doubles are those that "scripts and reports hold". That wording is too narrow and misleads readers about which values take the shortest-round-trip path. It should say that every value of a script, a dataset or an expression is a double.

readableDigits turns a long double into the digits a person would read. The comment describes two paths. A value that is a double reads as its shortest decimal form that reads back as the same double, so 2.675 becomes "2675" and its halves round up the way the platform's extended values do. A value beyond a double's precision keeps 18 significant digits, correctly rounded. The parenthetical names only scripts and reports as the sources of doubles. Datasets and expression results also reach this function as doubles. A maintainer reading it might think those go down the 18-digit path and "fix" something that is not broken.

The fix is to reword the parenthetical to cover scripts, datasets and expressions. The rest of the comment stays the same, including the 2.675 example and the 18-digit rule. The code itself does not change, so no behaviour changes and no new test is needed. Whether datasets and expressions really do hold doubles throughout is probably true, but I should confirm it in the callers before committing to the wording.